The ephemeris tests only look at the finished places: two worked instants, intermediate values at J2000, a sweep from year 1000 to 3000 checking that right ascensions and declinations stay in range, and a separate check that a reused object gives the same answer. The steps those places are built from are never tested on their own. A sweep of that kind almost never lands on the awkward inputs: a point exactly on an axis, a longitude of exactly 360, or one a turn outside the range. I want each building block pinned down directly, with worked values and its edge cases, so a regression shows up in the step that caused it.

Today every test drives the whole calculation through CalcPlanets. ExpectPlaces checks the six bodies at T = 0 and T = 0.25 to four decimals. IntermediateValuesAtJ2000 checks the Sun's geometric and apparent longitude, the Moon, and the heliocentric l, b, r of the four planets. PlacesStayInRange steps T from -10 to 10 by 0.0137 and asserts RA in [0, 24), declination within 90 and not NaN, and heliocentric l in [0, 360). EachCallDependsOnTAlone compares a fresh object with one first run at T = -3.7. The result is that NormaliseLongitude, SumSeries, RectToSph, EclToEq and HelioToGeo are covered only through whatever real instants happen to reach them.

That is weak coverage for exactly the cases that break. A floating-point sweep over real dates almost never puts a point on the y or z axis, where RectToSph's quotients would divide by zero. It never feeds EclToEq a longitude of -0.001 or 360.001, and it never asks whether NormaliseLongitude returns 0 or 360 for a whole turn. So I am replacing the range sweep with direct tests of each step, on inputs chosen for those edges. Where a step fails them, the step itself probably needs fixing too, and I will check RectToSph and EclToEq against the new cases.

For NormaliseLongitude I want -30 to give 330, and 0, 360, 720 and -720 to give exactly 0. Then I run ten thousand seeded random values in ±1e6, each landing in [0, 360) and agreeing with its input modulo 360 through std::remainder. SumSeries gets a small hand-built table covering plain terms, T and T² factors, and cosine terms, with the sum worked by hand at T = 2, also checked with a non-zero starting value. RectToSph gets worked points plus the axes: (0, ±2, 0) must give exactly 90 and 270, (0, 0, 3) latitude 90, and the origin 0, 0. Signed zeros such as -0.0 are included, because atan2-style code can flip on them. EclToEq gets the equinoxes, solstices and the ecliptic pole at obliquity 23.43929. Each longitude is also tried a turn lower and higher, comparing RA modulo 24 so that 0 h and 24 h count as one place, and a random sweep over ±720 degrees keeps RA in [0, 24). HelioToGeo gets one hand case: a planet at l = 90, r = 1, with the Sun at distance 1, lands at (1, 1, 0).

Rather than keep a separate reuse test, I am folding it into the worked-places test. One object is first run at T = -3.7 and then used for each worked instant, compared exactly against a fresh object, and then checked against the expected places. That keeps the "depends on T alone" guarantee while covering both instants. The old test also compared NutLon and Obl. Those comparisons go away, and I accept that because the places depend on them.

Some of this leans on defaults. The intermediate-values test no longer sets T = 0, and the HelioToGeo case leaves the Sun's longitude and the planet's latitude unset. I need to confirm that Ephemeris value-initialises these to zero, or the tests read garbage. The heliocentric table now stores astro::Body and indexes kBodyNames with it directly, which assumes an unscoped enum.

The header comment changes to describe the new scope. I add <random> for the seeded generators, with fixed seeds so any failure reproduces.